The facts of each class (240, 120 and 90 seconds, the names 初級/中級/上級 and the letters 初/中/上) are written out in several places: the class options and menus, the stage caption, and the record table. They can drift apart. They should be kept in one place so every screen and record agrees.

Today each of the six class handlers passes its own time limit, class number and whole caption string into choose_class. Hajime builds the class suffix from a chain of comparisons on Time_limit. The record code has its own class_letter helper that maps 90 and 120 to letters. That is three separate copies of the same table, and changing one class means editing all of them. I'll put a three-row class table beside the stage shapes in the stage table header. It gets a lookup by class number that clamps to 1..3, and a reverse lookup from a play time in which 90 and 120 map to their classes and anything else falls to beginner, as before.

choose_class then needs only the class number and from_menu. The caption is built from the row's name. The one real difference must survive: the menu caption has a half-width blank before the opening parenthesis, and the option caption has none. A test should pin all six captions exactly, the time limit each class sets, and the letter written to Rec_class for each time limit, including an unexpected one.